A download of the command list or any other URL cannot be interrupted by its caller. When the program is asked to close while a slow server drips bytes, the download keeps waiting. It stops only when the server finishes or the overall deadline runs out, so the program hangs on shutdown. The caller should be able to ask the download to stop and have it end within about a tenth of a second, keeping whatever arrived so far. If the stop is requested before the download begins, no request should reach the server at all.

Right now a download ends in only a few ways. It can finish. It can fail at opening or reading. Or it can be cut off by the body-size bound or the overall deadline, and the deadline defaults to a long value in nTotalTimeoutMs. A server that sends a byte now and then never trips the silence limit. So a caller being asked to close has no way out except waiting. The fix is for the options to carry a caller-supplied question, pfnStopRequested. The download asks it before starting and then about every kStopPollMs while it waits. An answer of true ends the download as a distinct stage, kStopped, so callers can tell a stop apart from a failure.

I prefer polling a callback to shortening the timeouts or killing the transfer from another thread. Timeouts can't tell a slow but healthy server from one the user wants to abandon. A callback asked on the calling thread also avoids any cross-thread cancellation. An empty function means the download is never stopped, so existing callers keep their behaviour. When a stop happens, what arrived stays in the output and nError is non-zero.

For the test I need a server that is slow enough that only the stop can end the download. The loopback server gets a slow trickle mode: one byte, then a long pause made of 20 ms steps that still check m_bStop, so tearing down the server stays quick. The first test sets the stop to fire after half a second. It checks four things:
- the stage is kStopped with a non-zero error;
- it all ends well under 1.5 seconds;
- the question was asked at least three times while the server was quiet, which proves the polling really happens during the wait and not only between bytes;
- the output holds exactly the first byte, "s".

The second test covers the edge case of a stop requested beforehand. The result must be kStopped, and the server's hit count for the route must stay zero. Then, on the same options with the callback now returning false, the same URL must download normally to "list". That shows a callback that says no does not get in the way. The program-level test elsewhere uses the same slow mode to check that a close request ends the tool quickly.